Adding a file or folder to the copy queue has to refuse paths that the saved list file cannot hold. A path that contains the record separator, a carriage return or line feed, or bytes that are not well-formed UTF-8 would break the saved record or come back changed when the list is loaded again. Such paths should be turned away before they enter the queue.

Today this file reads records back with ParseRecord, which splits a line on kSeparator and accepts it only when the piece count comes out right. The queue mirror writes each entry followed by CR LF. A source path with the separator in it would split into too many pieces. A path with CR or LF would break one entry into several lines. On this platform file names are raw bytes, and the UI converts them through QString. Invalid UTF-8 therefore probably fails to round-trip, and the entry would point somewhere else after a reload. So I want one predicate next to ParseRecord that answers whether a path can be stored at all. Callers such as AddToQueue and the drop handler can then refuse early; that wiring still needs a look. I write the check by hand on std::string_view rather than leaning on Qt, so this code stays free of UI types.

The decoder accepts only shortest forms. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright, and so is a stray continuation byte. Three-byte sequences must decode to at least 0x800 and must not fall in the surrogate range. Four-byte sequences must lie between 0x10000 and 0x10FFFF. Tests should cover plain ASCII, the empty path, valid two-, three- and four-byte characters, each overlong form, surrogates, F4 90 and above, truncated sequences at the end of the path, a bad continuation byte, the separator, and CR or LF anywhere in the path.